The game ignores its command line. Testers need to launch straight into a chosen level, for example with "set_start_level=level012", and the total-levels count should rise to match so that level is reachable. Parameters the game does not use should still show up in debug output. Also, the board deal after loading is always the same, because the random seed is fixed at zero.

Right now main takes no arguments, so nothing reaches the framework's command-line handling. The GameApp class has no override of HandleCommandLineParam. The header comment describes the framework's version as refusing any name it does not know and ending the program, which would stop a game that is launched with its own start-level option. So I pass argc and argv to the platform layer. In GameApp I override HandleCommandLineParam to write every name and value to debug output and to act only on "set_start_level". I look for "level" in the value and run atoi on up to three characters after it. That sets "set_start_level", and it also raises "set_total_levels" when the stored total (default 0) is lower. If "level" is missing, I return without doing anything. A value with fewer digits simply gives a shorter number. Non-digits give 0 or stop the parse early.

In LoadingCompleted the seed is SeedRandom(0). I change it to updateCount times ten. It is still drawn on the main thread at the update the loading-done event marks, so a replayed demo should still deal the same board while live games vary. Tests should check that "level012" sets 12 and raises a lower total without lowering a higher one, that a value without "level" is ignored, and that other names are only logged.